Only one spot can read the monotonic clock as a full 64-bit millisecond count, and it is a private helper in the ICMP helper code. The shared clock code offers only a 32-bit tick count that wraps. Echo code now needs non-wrapping millisecond timestamps for retry intervals. The clock code should provide this once, so there are no per-file copies.

Right now `tickCount()` reads CLOCK_MONOTONIC, turns it into milliseconds as a 64-bit unsigned value, and truncates the result to `std::uint32_t` so it wraps like the system tick count. The ICMP helper keeps its own `nowMs()` in an anonymous namespace. It does the same clock_gettime arithmetic but keeps a signed 64-bit result. It uses that for its retry time and its readLine deadlines. The echo code will soon remember a ping-socket refusal for a few seconds, and it needs the same non-wrapping clock. A third copy would be wasteful.

I'll move that body into the clock code as `monotonicMs()`, returning `std::int64_t`. Then `tickCount()` becomes a truncation of it, which keeps the wrapping behaviour. Returning a signed value keeps subtractions like `deadline - monotonicMs()` valid when they go negative. The helper then includes the clock header, drops its copy and its `<ctime>` include, and calls the shared function. The echo code includes the header as well. A test should confirm that `tickCount()` still equals the low 32 bits of `monotonicMs()`.